Many tests check a single shown message the same way: they assert the count is one, check its kind, and compare its text. Several also clear the message list by hand first. Some skip the kind check entirely, so a wrong dialog kind goes unnoticed. A short, uniform check is wanted that always verifies the kind and resets the list afterwards.

Today the fixture records shown dialogs in `messages`, and each test checks them with two or three lines: an ASSERT on `messages.size()`, sometimes an EXPECT on `kind`, then a text comparison. Tests clear the list themselves inside loops. The checks are uneven: the template and formatter tests never look at the kind, and the game-launch tests look at it only for the missing executable. I'll add a fixture helper next to `takeMessages`. It expects exactly one message, expects that message to have the given kind (and prints the text when it does not), clears the list, and returns the text so callers can use equality, `startsWith` or `contains`.

I use EXPECT rather than ASSERT so a missing message reports the failure and returns an empty string instead of crashing. Because the helper clears the list, the manual `messages.clear()` calls before loop iterations go away. Later counts also shift: "still 1" becomes `messages.empty()`, and the wizard test expecting two messages now expects one. Each caller must also name the kind it expects, Error, Plain, Warning or Information, which brings the kind checks in line across tests.